Binding a batch of examples still parses literal arguments one literal at a time on the calling thread, before the walks are spread over the worker pool. With many examples, or literals with many arguments, this serial parsing becomes the bottleneck while the pool sits idle. The arguments of the literals a batch will use should be read across the pool's threads, with the host's lock released, as the walks already are. Results, cached literal information and error behaviour must stay exactly as they are now.

Today `LiteralTable::parse` does everything in one go. It returns early if the literal is already parsed. Otherwise it reads the literal text with `logic::read_literal`, classifies each argument as a variable or not, asks the ConstantList through `holds_or_refused`, interns the term texts into `terms_`, sets `has_sublist` and `link_error`, and stores the result in `info_[id]`. Interning and storing change shared tables, so `parse` cannot run on several threads at once. That is why `Binder::prepare` calls it serially.

My plan is to split `parse` into two steps. A const `read()` does only the part that changes nothing: reading the arguments, the variable flags, and the ConstantList answer for each argument, which I keep asked for every argument as the link test does. It may throw the parser's errors. Then `settle()` consumes that reading single-threaded: it interns terms, sets the flags and writes `info_`. `parse()` becomes `settle(id, read(id))`, so single-literal callers behave as before.

An alternative would be to lock `terms_` and `info_` inside `parse`, but that serialises most of the work. Splitting keeps the parallel part free of writes. It does assume `holds_or_refused` and `texts_.text` can be called concurrently; I probably need to check that for the constants object.

In `prepare` I first collect the unparsed literals, skipping duplicates, then read them across the pool with the host's lock released. A literal whose read throws simply has no reading and stays unparsed, as the old catch did, and its example is bound one at a time later. The old code rethrew host errors at once; I should check how host errors behave when one is raised inside a worker. Settling then runs in index order.

Tests should pin down that the literal info after `prepare` is identical to what `parse` produced before. They should also check that a literal which fails to parse still raises its error at the right example.